Saving a very large picture as PNG or PPM can currently crash or abort the writer. Building the packed byte copy of the picture can run out of memory, and that failure escapes as an exception instead of becoming an error code. Callers of these writers expect a uint32_t error result. Out-of-memory while packing should come back as a normal "not enough memory" error, so the caller can report it and carry on.

Right now WritePngPicture and WritePpmPicture both check IsValid and then call PackBytes straight away. PackBytes builds a std::vector<uint8_t> holding the whole picture, and for a big enough picture that allocation can throw std::bad_alloc. These functions otherwise report failure through return codes such as ERROR_INVALID_PARAMETER or whatever ReplaceHostFile returns. So the exception breaks that contract and probably unwinds into callers that don't expect it. I want the allocation failure turned into ERROR_NOT_ENOUGH_MEMORY before any file work starts. That also means the target file is never opened or replaced when packing fails.

I'll add one small helper that wraps PackBytes in a try/catch for std::bad_alloc only and reports success as a bool. Both writers then return early on failure, which keeps them symmetric and means there is one place to change later. The header <new> is needed for std::bad_alloc. I'm deliberately not catching every exception, and I'm not wrapping the whole ReplaceHostFile call. Only the pack step has this known risk, and a broad catch would hide real bugs. Allocations inside libpng or inside ReplaceHostFile are outside this fix and may still need a look. A test should force PackBytes to fail allocation, perhaps through a failing allocator hook, and check that both writers return ERROR_NOT_ENOUGH_MEMORY and leave any existing file at the path unchanged.